The image tests for the send form keep their own copy of the helper that points the document server at a test HTTPS peer, and the WhatsApp tests keep another. The pasted-picture path also has its own test that checks less than the chosen-file path: it never compares the uploaded request the same way. I want one shared way to aim the form at the peer. Chosen and pasted pictures should go through a single table of cases, so both sources are held to the same checks, including what the operator sees when there is no picture.

Today the image fixture has a protected apunta(const HttpsPeer&) that writes a ConfiguracionEnvio with the peer's server and CA certificate and saves it. The WhatsApp fixture has its own static apunta. That one also asserts the peer started and can set servidorWhatsapp. Chosen files go through a table-driven test covering bitmap, jpeg, metafile and "not a picture". A separate test covers the paste button. It pastes an 800x600 red image and then text. It checks the thumbnail header with cabeceraBmp, counts requests with peticiones(false), and checks the "Aviso" title and that frmEspera is hidden.

The problem is duplication and uneven coverage. The pasted test looks at the thumbnail file but not at the upload and link the way the table does. The table's failure case checks the message text but not its title or the wait frame. Two copies of apunta will drift; they already differ.

I plan to drop both local apunta helpers and rely on a single one in the shared fixture. That is probably where the HttpsPeer include moves, since this file stops including it but still uses HttpsPeer. The shared version should keep the stricter behaviour of the WhatsApp copy: it asserts iniciado() and takes an optional WhatsApp host. I still need to confirm which base class ends up carrying it, so that both DocumentosTest users see it. Then I fold the paste test into the table. An empty archivo means "paste what the clipboard holds", and the row clicks cmdPegar instead of CmdBuscar. A "pasted" row expects "BM 24 800x600". A "clipboard without a picture" row expects nothing uploaded. Each iteration gets a fresh peer, so every row is checked against its own requests instead of a cumulative count.

The setup order matters. Before clicking, I set the clipboard. Failure rows get the text "sin imagen" plus a queued Msg::Ok. Success rows get the red image. The file-dialog answer is queued on every row, even paste rows where no dialog opens. I need to check that an unused queued answer does not spill into the next iteration. If it does, I only queue it when archivo is non-empty. Setting clipboard text on the chosen "not a picture" row is harmless, because that row never reads the clipboard.

Failure rows in general now assert that no request was made and exactly one message was shown. That message must have title "Aviso" and text "Imagen no válida", and the WhatsApp message must stay empty. frmEspera must not be visible, so a bad paste or file does not leave the wait frame up. Success rows keep the existing checks: one request, the thumbnail header, the stored copy under IMAGENES, and no messages. The pasted picture gets these checks for free.

In other files, the WhatsApp fixture loses its apunta and its include in the same way. Other test files are reorganised alongside, but those moves are independent of this one. The test name and comment should say "chosen or pasted". The rows should pin down that both sources produce the same outcomes: a reduced or full-size thumbnail uploaded and linked, or a warning with no upload and no leftover wait frame.